JSON output from the map report and the live report is written by two separate, nearly identical string escapers. Neither checks UTF-8, so stray bytes from file names or details pass through raw and can produce invalid JSON. Both reports should always emit valid UTF-8 JSON, using one shared escaping routine.

Right now map_text and live_report each carry a private json_string. One appends to an out-parameter and the other returns a string. Both escape quote, backslash, \n, \r and \t, turn other bytes below 0x20 into \u00XX via snprintf, and copy every byte from 0x20 up unchanged. So a lone 0xff, or a truncated 0xc3 at the end of a file name, lands in the output as-is, and the result is not valid UTF-8, which JSON (RFC 8259) requires. I plan to move one escaper into the common text module next to quote_value, with both an appending form and a returning form so both callers stay simple. For bytes at or above 0x80 I reuse the existing utf8_sequence helper. A well-formed sequence is copied whole. Where it returns 0, I emit \ufffd and advance a single byte, so each bad byte becomes its own replacement. Control bytes get hex from a small table, which drops the snprintf. map_text loses its cstdio include. Its calls switch to append_json_string. live_report now includes the common text header, and its remaining users of json_string probably just resolve to the shared one.

The test should cover plain text, quotes and backslashes, \t, \n, \r and \x01 escapes, valid multi-byte UTF-8 passing through untouched, and "\xff\xc3" becoming two separate \ufffd escapes.